The device info the SDK reports has the OS, the model, the React Native flag and the screen dimensions, but nothing about the safe area. Anything that places UI, such as the UI plug-in's previews, cannot tell how much of the screen the notch and home indicator cover. The facts should also carry the main screen's safe-area insets (top, left, bottom, right), and caller-supplied facts should still override them.

ZRLController::deviceInfo builds its facts under mutex_: "os", "os_version", "model", "react_native", and "dimensions" from screenWidth_ and screenHeight_. It then merges deviceFacts_ over them, so any key a caller sets wins. I want a "safe_area_insets" object beside "dimensions", holding "top", "left", "bottom" and "right". I read the values from UIScreen::mainScreen()->safeAreaInsets() instead of the key window. My comment there will say the screen's insets are every window's safe area, and that the screen may be read from the background queue that calls this. I read them before taking the lock, so the lock never waits on that read.

Because the new key is set before the merge, a caller who supplies "safe_area_insets" in deviceFacts_ still overrides it, the same as with "dimensions". The header comments on jsonDictModified and setDeviceFacts need to name the new key. A test should check that the four values match the screen's insets, that the key sits next to "dimensions", and that supplied facts replace it. It is probably worth confirming that no existing expectation compares the whole facts object, since that object gains a key.